Today the test helper decides whether to run against PostgreSQL only by whether BX_TEST_PG happens to be set. If it is missing, a test meant for PostgreSQL quietly runs against the default engine instead. Which engine a test uses should follow from how that test is registered. A PostgreSQL test that has no database configured should fail visibly instead of passing on the wrong backend.

Right now pgUri() just returns qEnvironmentVariable("BX_TEST_PG"). Callers probably treat an empty result as "use the non-PostgreSQL engine". That means the run environment silently picks the engine. An unset variable turns a PostgreSQL test into a test of something else, and a set one can pull tests onto PostgreSQL that were never meant for it. I want two separate questions answered by two sources. Which engine to use comes from BX_TEST_ENGINE, which the test's registration supplies. Where the database lives comes from BX_TEST_PG, which the run supplies.

So pgUri() returns empty unless BX_TEST_ENGINE is exactly "postgres". When it is, an empty BX_TEST_PG throws std::runtime_error with a clear message instead of falling back. I could have returned empty and logged a warning. That would bring back the silent skip, so I throw instead. I still need to check that the test registration sets BX_TEST_ENGINE per test. Tests should pin down three cases: a non-postgres engine ignores BX_TEST_PG, postgres with a URI returns that URI, and postgres without one throws.